The code that works out the opaque colour you get by drawing a translucent colour over an opaque one is written twice. One copy lives in the appearance modifier and one in the contrast code, and the two copies do their arithmetic at different precisions. The backdrop colour we report and the contrast ratios we compute should therefore agree exactly, and a future fix to the blending should only have to be made once. There should be one shared definition that both places use.

Today the appearance modifier has a local helper, `over`, in its anonymous namespace. It mixes each channel using float arithmetic by the top colour's alpha and returns an opaque colour. `apply` uses it to stack the sheen and accent glows onto the backdrop to build `glowingBackdrop`, and `backdropColor` uses it to layer the curated base, at `baseOpacity`, and then the explicit background. The contrast code has its own `over`, which does the same mix in double and casts each result to float. Two copies that drift in precision is the whole problem. The backdrop we compute might be blended slightly differently from the one the contrast checks reason about.

I am moving the double-precision version into the shared colour-alpha header, next to `withOpacity`, and calling it `composedOver` so it doesn't collide with other meanings of "over". Both callers will use it. I am keeping the double-based one and dropping the float one because it is the more precise of the two. The contrast file needs to include that header. The modifier probably already reaches it, since it uses `withAlpha`, but I should confirm that rather than assume it. The semantics stay the same: the bottom colour is treated as opaque, and the result's alpha is ignored.

A test should pin down a few cases. Fully transparent on top returns the bottom colour, fully opaque on top returns the top colour, and a half-alpha mix lands on the midpoint. The backdrop and glow colours in the modifier should come out the same as before, apart from tiny precision differences.